The queue that holds input until the pump delivers it belongs only to the Wayland back end. Other back ends record input where nothing may be thrown too, such as a window procedure the system calls or the page's messages, and they need the same record-now, deliver-later behaviour. It should be shared by every back end. The touch pointer also claims to drop events silently when memory runs out, but the queue actually keeps that failure and reports it on delivery. That claim should go.

Today `InputQueue` lives in the `kov::wayland` namespace and its header speaks only of libwayland's listeners. I am moving it into `kov` and rewording its comments to cover any back end that records input from C code that must not be crossed by an exception. The Wayland window and `OpenWindow` then include the shared header. The touch tests stop writing `wayland::InputQueue`, and their text-recording `PlatformInput` moves into a shared test helper so other back ends' tests can probably reuse it. The queue gains a way to ask whether anything waits, which other back ends will probably want.

`TouchPointer` has a private `Queue` that wraps `queue_.Push` in a try/catch on `std::exception` and says the event is lost. But `Push` is already `noexcept` and runs its work through `Guard`, which keeps what was thrown for `Deliver` to throw again. So that catch can never fire, and its comment describes behaviour the queue does not have. I am dropping the wrapper and its declaration and calling `queue_.Push` directly from `Down`, `Motion`, `Up` and `Cancel`. The `<exception>` include goes with it. Behaviour does not change, because a memory failure still surfaces at the next `Deliver` rather than inside a listener. The touch tests should still pin down the same sequences: a move with no buttons then a button-down, moves with the button held, a button-up at the last point, and a cancel ending outside the window without a click.